When the X server or Wayland compositor is missing or refuses connections, the program should find out before Qt tries to open the display, so it can fall back or report the problem cleanly rather than failing inside Qt. Builds without a window system's client library should keep today's behaviour for that system.

Today OverlayPlatform detects Qt's platform and the session environment and builds capture chains, but nothing checks whether a display actually answers before Qt connects. I'll give OverlayPlatform a static displayAnswers taking a Display (X11 or Wayland) and a QByteArray naming the X display, where empty means the default. It returns an optional<bool>: true or false when a probe can be made, nullopt when the matching client library wasn't compiled in, so the caller leaves the attempt to Qt. The per-system work goes into X11DisplayProbe and WaylandDisplayProbe, each included only under KAVRI_DISPLAY_XCB or KAVRI_DISPLAY_WAYLAND. That keeps xcb and wayland-client out of builds that lack them, rather than linking both everywhere.

Wayland probing ignores the display argument and goes by WAYLAND_DISPLAY. So in the fallback path `display` is marked unused to avoid warnings. Tests should check that the result is nullopt when a system's probe is compiled out, and that an unreachable X display gives false rather than aborting. The caller that decides on the platform before building QGuiApplication still needs wiring.